Saving a fractal document loses where the user was looking. If I zoom deep into an attractor and save, reopening the file shows the standard frame again, and I have to find the spot by hand. The document should keep the view's centre and zoom precisely enough that a deep zoom reopens on the same place. Documents that were never zoomed should be written exactly as they are today, byte for byte. Older files, and files whose view entry is damaged or absurd, should still open, falling back to something sensible rather than failing.

Right now jsonRepresentation(const QvFrac &) writes a file header, then the iteration count n, the background colour bg and the transforms list, and nothing about the view. On the reading side, readDocument returns only a fractal or an error. The view is never written and never read. I'll add a View parameter that defaults to the standard frame, so existing callers still compile and produce the same text. DocumentReadResult gets a view field, which fractalFromDictionary does not need to know about. A separate viewFromDictionary fills it.

Precision is the real problem. floatToJSON exists, but the reader keeps numbers as 32-bit floats, and that is far too coarse for a centre deep inside a zoom. Writing a plain number with more digits would not help, because the reader would still round it. floatForKey, though, reads a string in full as a 64-bit value, taking the number the string begins with. So I'll write x, y and zoom as quoted strings. std::to_chars with no precision argument gives the shortest text that reads back as the same double, such as "0.1" or "-0.3333333333333333". That keeps the bytes stable and the round trip exact. The block goes into the body just before the transforms, after bg, as 'view':{'x':'..', 'y':'..', 'zoom':'..'}.

I only write the view when clampedView(view) is not standard. That way files that were never zoomed keep their bytes, and a NaN zoom, which clamping probably turns into the standard frame, also writes nothing. I clamp before saving so the file never holds something the reader would alter, which keeps write, read, write stable. On read, a missing table, a view that is not a table, or no view at all gives the standard View. Missing or unreadable keys come back from floatForKey as 0, and a zero zoom clamps to the standard zoom. Out-of-range values clamp to kMaxViewCentre and kMaxZoom. That clamping behaviour belongs to clampedView and still needs a look to confirm it acts as I assume.

The test should pin down several things. Plain and NaN views must give the same text as no view. A zoomed view must produce the exact string in the right position. Round trips must hold for a few views, including awkward doubles and a power of kZoomStep. Bad documents must be tolerated: plain numbers instead of strings, values that are too large, an array, junk values, and no view at all. The callers that save and open documents also need to pass the view along and use the view that comes back.